Each driver request from a running program seems to rewrite the stored CD-ROM hardware state, even when nothing changed. That is needless work, and it risks writing over a change another program made between two requests. The state should be written only when a request really changes it, and changes by other programs must never be lost.

I want the machine to tell cheaply whether the state file is still the one it last read or wrote. If it is, the in-memory state is current. If it is not, the state is read again before anything is written. Writes happen only when the new state differs from the stored one, which is why the hardware, drive, play and driver structs get defaulted equality. I plan a small holder that keeps the file open and records its device, inode, size and nanosecond modification time. Files are replaced by rename, so a replacement has a new inode. Keeping the old file open stops its inode from being reused, which a plain stat comparison could not rule out. Size and mtime catch edits made in place. Rereading and comparing the whole contents on every request would also work, but it costs far more.

There are edge cases. If what was read does not match the recorded size, the file changed while being read, so I poison the size and the next check reads it again. If the file cannot be reopened after a write, I hold nothing so it gets reread. A missing file never counts as unchanged. Tests should pin down three things. Read-only requests leave the file's inode and mtime untouched. A change by another program survives this one's own write. A damaged file is not overwritten by a second change either.